Each service singleton (file area, key-value store, theme, mode flags, dialogs, watchers) has its own lazily created global and its own instance()/create() pair. The results are inconsistent ownership, separate ways for tests to swap instances, and repeated code. Every service, FileArea included, should be reached through one common mechanism that both QML and C++ use.

Right now FileArea keeps a file-level QPointer g_area. instance() creates the object with empty roots, parented to the application, on first use. create() returns that object to QML with CppOwnership. FileArea cannot be default-constructed, so QML must go through create(). The other services have copied this pattern, and KvStore also has setInstance() so tests can inject a store. Because of the copies, each service decides for itself who creates it and how it is replaced. I want to move this into core/services.h behind a TARNEL_QML_SERVICE macro, which should probably declare the QML create() hook. C++ callers will use tarnel::service<T>(). The constructor stays non-default so QML still asks create(), and the header must keep QML_SINGLETON.

In the .cpp, g_area, instance() and create() go away. readAsString's fallback client becomes tarnel::service<BackendClient>(). Every other call to FileArea::instance() also has to move over. One thing still needs a check: whether the old lazy creation with empty roots is kept, or whether main() must now register the instance up front. A test should check that QML and C++ get the same FileArea, and that a test-provided instance replaces it.